The test fixtures' description of the ffmpeg-made flash-and-beep movies says every one starts its video up to 0.5 s after its sound. That is not true for MP4 and QuickTime movies, whose tracks both start at the movie's own zero. The description should say so, so that test authors do not expect a lead there.

The comment on FlashAndBeepSource in the header promises that each generated movie's video starts at most 0.5 s after its sound, for reasons such as encoder priming, B-frame delay or the muxer's preload. In MP4 and QuickTime, the edit lists start both tracks at the movie's own zero, so there is no lead to measure. The generator in write_flash_and_beep now skips its lead check for paths ending in .mp4 or .mov and still requires 0 < lead ≤ 0.5 for the other containers. The header comment has to say the same thing, or readers will build tests that expect a lead that never comes.

I am only widening the sentence to name the other case, MP4 and QuickTime with the video at the movie's zero. I am leaving the rest of the description alone: the 3 s of 96x64 pictures, the per-frame brightness shift, and the white flash with the 1 kHz beep at 1 s. Tests that read onsets from these movies probably still need a look to confirm they do not assume a positive lead for .mp4 or .mov.